When a download comes back as something other than an mp3, for example an HTML login page served under a .mp3 name, tagging still asks the server for the row's cover picture before it finds out that the file cannot be tagged. That request is wasted, and it hits the picture server for nothing. The downloaded bytes should still be kept exactly as served. When tag writing is on and the body is not taggable MPEG audio, no cover request should be made at all. Real mp3s should be tagged with their texts and cover as they are today.

Today WriteSongTags decides whether a file can be tagged, and it does so only after it has the tags in hand. It opens the path read-only, fstats it and requires a regular file. It wraps a dup of the descriptor in a TagLib FileStream and builds an MPEG::File with fast properties. Then IsMpegAudio and FindAudio must both pass, or it returns Untouched. The caller, TagDownloadedSong, fills a SongTags first, and that includes FetchCoverPicture, an HTTP request. So a body that is not mp3 still costs a cover fetch, and only afterwards does WriteSongTags decline it. The check simply comes too late for that caller.

The caller needs to ask "is this taggable?" before fetching anything. The cheapest fix would be a separate predicate that repeats the open, fstat and TagLib parse. Then WriteSongTags would run that logic again on its own, and the two copies could drift apart, with one of them accepting a file the other refuses. I would rather move the open-and-parse into one small class that owns the descriptor, the stream, the MPEG::File, the stat info and the AudioRange, and records whether everything passed. IsTaggableSong then builds one and reads Taggable(). WriteSongTags builds one and goes on to use its File() for ID3v2Tag(true). The file is parsed twice on a download, once for the check and once for the write. That costs a local read, not a network round trip, and both answers come from the same code.

Member order matters. The UniqueFd has to be constructed before the FileStream that dups it, and the stream before the MPEG::File that reads it, so they are declared in that order. If open fails, I must not dup -1. I pass -1 straight to the FileStream instead, and TagLib probably treats that stream as invalid, so MPEG::File just sees an unreadable stream, but that needs a look. Taggable checks that the fd is valid, fstat succeeds and the file is regular before it counts the parse results, so a failed open still ends as not taggable. The stat struct is zero-initialised so that Mode() is defined, though it is only used once the file is taggable.

ReplaceWithTagged currently takes the served fd, the stat, and the audio range as separate arguments. It can take the ServedSong by const reference and read Fd(), Mode() and Audio() from it, which shortens the signature. The behaviour stays the same: fchmod to the served mode, write the rendered tag, copy the audio range, check the result, then rename or unlink. The ID3v1 note and the v3 rendering stay as they are.

In the other file, TagDownloadedSong works out FileSystemName(fileName) once. It returns early when writeTags is off or IsTaggableSong fails, before building tags, and passes the same name on to WriteSongTags. The header gets a declaration with a short comment.

Tests should pin three things. IsTaggableSong is true for the served mp3 cases that then tag successfully. It is false for each non-mp3 body that WriteSongTags leaves unchanged. And a download whose body is an HTML page under a .mp3 path keeps the served bytes, ends with the final status, and records only the song request in the requested targets, with no cover request. Making AddResolvedRow accept a song path, and having the scripted server answer a page target with HTML, covers that last case.